The test double for the program's message boxes cannot handle the new Yes/No/Cancel question, so tests of the "unsaved changes — save now?" prompt cannot script the operator's choice or check that the prompt was shown. It should take queued choices and record each prompt. With none queued, it should never hang.

The Dialogs interface is gaining a virtual questionWithCancel that returns Yes, No or Cancel. The main form will use it to offer saving unsaved changes. FakeDialogs records every message in `messages` with a Kind and takes Yes/No replies from the `answers` queue. When that queue is empty it counts the question as unanswered. It has no Kind for the three-way question and nothing to queue a three-way reply. The base class has a default that falls back to a Yes/No question, but tests need the real call recorded on its own.

I'll add a QuestionWithCancel kind and a separate `choices` list of Answer. Folding this into `answers` would lose Cancel, and it would mix two kinds of prompt in one queue. The override logs the text and returns the next queued choice. With none queued it bumps `unanswered` and returns No, since unscripted tests shouldn't open save dialogs. clear() must empty `choices`. Tests should cover each of Yes, No and Cancel, and check the unanswered count.